The raster file code mixes platform details into its work: `#ifdef _WIN32` blocks, POSIX `stat`/`open`/`fcntl` calls and a path-separator constant all sit in the raster header and source. Host-dependent behaviour should live in one place. The raster code would then read the same on every platform, and other parts of the program could reuse that behaviour without copying it.

Today the raster header defines `kPath_separators` with a Windows/POSIX split and declares the `Input_open` enum. The source pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. On POSIX, `same_file` compares `st_dev`/`st_ino`; on Windows it gives up after the text check. `open_input_file` first stats the path and refuses anything not regular, so a FIFO or device found by that check is never opened. On POSIX it then opens with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat`, clears the non-blocking flag and wraps the descriptor with `fdopen`. `file_size` uses `fstat(fileno(f))`. None of this is about rasters.

I will move all of it behind a host layer in `control/` and include that header from the raster header. `Input_open` moves with the open routine that returns it, and including the host header keeps it visible to current users. I keep `open_input_file`, `file_size` and `same_file` as thin wrappers rather than changing every caller. `same_file` keeps its cheap `a == b` shortcut before asking the host.

Behaviour must not change. Tests should pin these cases:
- `is_file_name` rejects `.`, `..` and any separator.
- `stays_below` fails on a `..` part.
- `open_input_file` reports `missing` for an absent path.
- It reports `not_regular` for a directory or FIFO, without blocking.
- `file_size` matches the bytes written.

The test runner also needs its child to start with default signal dispositions and an empty signal mask. It needs the option to close the output pipe after signalling.